File names in messages and in catalogue location strings are mangled when a folder or file name uses characters outside the system's narrow code page, such as Greek or Japanese. The user then cannot tell which file is meant. Every message should name the file exactly as it is spelled, in any script.

In the standard-jumper code, FindStandardJumper passes fileName.filename().string() to SearchSection, and the StandardJumpers constructor stores file.filename().string() in fileName_. Those names probably end up in what the user reads. On Windows, path::string() converts through the narrow code page, so a name like "Müller Ω 東京" loses characters or makes the conversion throw. The rest of the project already turns these names into text the same way: error messages in the INI reader, the CSV reader, file opening, workbook export and the catalogue loader. So one helper that yields a path as UTF-8 fits better than repairing each call in its own way. I add a platform PathText header with Utf8Of and use it here in place of .string().

The Qt side has to show that UTF-8 correctly. It also has to keep Windows-1252 figures, such as ™ and €, as they are. Those still need a look. A test should check three things. First, a message built from Utf8Of of a non-Latin folder matches the Qt rendering of that same path. Second, the folder name round-trips through the path conversions. Third, single-byte 0x99 and 0x80 still come out as ™ and €.